The Twins window tests build their fixture data through a Twins-only helper on the fixture, which writes set M through the shared test database and then writes a Mapper table of its own. The raw field helpers for editing table files also sit inside the Twins test folder. Any other suite that needs a full set, or needs to poke a field in a table file, has to copy that code. The shared test database should write a complete set, Mapper included, and the field helpers should be usable from any test. The Twins tests should keep checking exactly what they check today.

Today `TwinsWindowFixture::WriteSet` does two jobs. It calls `m_db.WriteTableSet(0, contents)`, then uses a `DbfWriter` with the fields `layout::kLinkRecordNum` and `layout::kMapperLinkFrom` to build a Mapper table. That table has one record per entry in `contents.records`, keyed 1 to n, with "LINK FROM" left at 0. It writes the table to `kMapperFile` and throws `std::runtime_error` if the write fails. Every Twins test starts with `WriteSet(...)`, either with `NumberedTableSet(n)`, with `StampedSet(10)`, or with a tweaked `TestTableSet`. Some then adjust fields through `table_file::SetFieldUInt` on `kLinkFile` or `kEnglishFile`.

The real problem is where these pieces live. The Mapper is part of what makes set M openable. `WithoutAnOpenSetTheListsShowOneRowOfEmptyCells` deletes `kMapperFile` precisely to get a set that does not open. So writing the Mapper belongs with the rest of the set in the test database, not in one window's fixture. The same goes for the table_file helpers: nothing about them is Twins-specific, yet they sit under the twins test directory. I want to move them into the shared support directory and write the Mapper as part of `WriteTableSet`. Then the fixture's helper has no reason to exist.

I could keep `WriteSet` as a one-line forwarder to `m_db.WriteTableSet(0, ...)`. That would spare the test edits, but it would leave a fixture method whose name suggests it does something more than the database call. I would rather have the tests say `m_db.WriteTableSet(0, set)` directly, since that is already the call used elsewhere. Once the helper goes, the fixture no longer needs `<stdexcept>` or the `dbf_writer.h` include.

The edge cases are in the Mapper's shape. Keys must run from 1 to the record count and "LINK FROM" must start at 0. The sync tests compare the Mapper after an exchange, so any difference in its starting contents would show up there. `ShortLinkTableIsSearchedOnlyAsFarAsItsWholeRecords` and the cell tests rely on the Link and English tables being exactly as before. Only the Mapper step changes owner, and the write order, set first and Mapper second, should not matter.

Several places must change together. The Twins window, cells and exchange test files need their include switched to the new support path, and every `WriteSet` call replaced. The fixture's header and source lose the declaration and the definition. The fixture's header comment says a test "writes set M (WriteSet)", so it should now name `m_db.WriteTableSet`. The build files probably list the moved header and need updating. I also need to make sure `TestDatabase::WriteTableSet` actually writes the Mapper for the set it is given, and still needs to check whether any other suite calling it is affected by a Mapper file appearing.

No new test is strictly needed, because the existing Twins tests pin the behaviour. `WithoutAnOpenSetTheListsShowOneRowOfEmptyCells` and the two sync tests between them cover a present, correctly keyed Mapper. They also cover that removing it still leaves no open set. If those pass unchanged apart from the call site, the Mapper from the database matches the one the fixture used to build. A small test in the support suite could read the Mapper back after `WriteTableSet` and check n records, keys 1 to n, with "LINK FROM" at 0.